The operation-in-progress tests pay for a full simulator start and panel start-up in every test, and two groups make that worse. Checking that start-up connects to the stored port before the panel shows takes a whole session of its own. The "a termination signal closes everything within a second" cases are split into a separate parameterized suite, one test per way of leaving the program. I want the same behaviour covered with fewer sessions. Failures should still say which case broke, and the Connections dialog's text field should be found the way other tests find dialog controls.

Right now StartUpConnectsToTheStoredPortBeforeThePanelIsShown runs DoModal only to record the request count when the panel becomes visible. It exits, then expects 12 requests and the status "Brisko detected on COM6:". JoinWhenShown already waits for that same moment, the panel becoming visible, before it schedules Dongle().Join(). So any test that joins goes through exactly the state the start-up test inspects. I can put the two expectations inside JoinWhenShown's visible-callback, before the singleShot that starts the join, and delete the standalone test. The check stays before the join, so the counts cannot be disturbed by join traffic. The wait for 14 requests that triggers during() is unchanged. I'll update the helper's comment to say the panel only appears once start-up has connected.

The termination cases use a TerminationTest fixture with WithParamInterface, an OpenWindowCase struct, a PrintTo overload, an Opened<T> template and an INSTANTIATE_TEST_SUITE_P that names each row. That is four fixture instances and a lot of scaffolding for four rows. I'll turn it into one TEST_F that loops over a local array of rows: name, opener and is-open predicate. SCOPED_TRACE(row.name) takes over the job of the generated test names in failure output.

Because one fixture now serves all rows, each iteration needs its own panel. I'll build a CPanelDlg on m_shell inside the loop and install a CTerminationSignals that calls that panel's ExitProgram. The flow inside stays the same. Once the panel is visible, a singleShot opens the row's window. When the row's predicate becomes true, a timer starts and SIGTERM is raised. A 30-second fallback exits if the window never opens. Then I check that DoModal returns IDCANCEL, that fewer than 1000 ms passed since the signal, and that nothing modal or menu-like is left. One thing still needs a look: each row's panel runs start-up against the same m_sim, and probably alongside the unused fixture m_panel. I should confirm the simulator copes with repeated start-ups and that m_panel does nothing on its own unless DoModal is called.

Two small lambdas, modal() for the active modal widget and menu() for a QMenu cast from the active popup, serve both the row predicates and the final checks. The predicates capture them by reference, which is fine because they outlive the loop. The final popup check becomes "no active QMenu" instead of "no active popup widget at all". That is narrower, so I'll confirm no other popup type could linger in these scenarios. If one could, the end check should stay on activePopupWidget.

The Connections row currently finds the edit with findChild and the object name "IDC_1010". I'll use testsupport::Control<QLineEdit>(d, 1010), which probably already exists for dialog tests, so the control-ID convention lives in one place.

Coverage should match what exists today. Every join test now also confirms the start-up connection before showing. All four exit paths still need to close within a second: the message box over Connections, the right-click menu on button 2, Shift+F10 on button 0, and a join mid-search with the override cursor. The row name must show up on failure, and one row's failure must not stop the remaining rows from running.